When a user cancels an SNMP request, or closes a page while its asynchronous exchanges are still running, those exchanges are dropped without a word. Their completion handlers never run, so code waiting on them never learns what happened. Pages cannot react, and pending state stays unresolved. Cancelling should still end every exchange at once and stop retransmissions. In addition, each asynchronous exchange should get its completion later from the event loop with the error -529 "cancelled". That way callers can clean up and a busy page can close once it has heard back.

Today endExchanges closes the request's sessions. A waiting synchronous exchange gets finishSync with "session destroyed". Each asynchronous record only decrements Pending (and m_parked if it was parked) and is deleted. The callback path does the same: when the session is Closing, a sync record gets finishSync and an async one only gets countDown. Cancel simply calls endExchanges, so it cannot be told apart from a session teardown. That is the cause: the code never separates "destroyed" from "cancelled by the user", and it never calls complete for an async exchange ended this way.

I want Cancel to report -529 and teardown to stay quiet, so I set a member flag, m_cancelling, for the length of Cancel's call to endExchanges. Both places that see a dying async record check it. I considered calling complete right away, but that runs user handlers from inside the teardown loop, or inside a Net-SNMP callback that still owns the request. Those handlers may start new exchanges or wait on them. The deferred path that already exists for normal answers handles this: a QTimer::singleShot(0) guarded by m_self. So I pull that path out into completeLater and use it for normal answers, for the Closing callback, and for endExchanges.

There are edge cases. In endExchanges, when cancelling, I still decrement m_parked. I also reset record->parked, probably so the completion does not act on a discovery that no longer exists. I skip --Pending and the delete, because the shared_ptr now owns the record and complete will do the accounting later. The sync branch stays the same. Since m_cancelling is reset right after endExchanges, a late callback that arrives after Cancel returns still only counts down. If the request dies before the timer fires, m_self being null drops the completion.

The header needs to declare completeLater and m_cancelling, and the doc comment for Cancel needs to describe the new behaviour. The wait guard's leaveBusy will rely on this: it cancels each binder's Request and then rejects the page once the completions have run. A test should cancel with asynchronous exchanges in flight, including one parked on discovery. It should check that each completion runs exactly once, from the event loop, with -529. It should also check that Pending and m_parked come back to zero. Finally, it should check that destroying a session without Cancel still delivers no completions.